The front-end benchmark can only time how long each menu screen takes to draw. It cannot save what the screens look like. When the garage or car rendering is changed, there is no way to tell whether the lorry in the garage still looks the same. I want a mode of the same tool, run the same way under a 1024 x 768 X server, that saves a picture of each screen into a directory I name. Each picture should be drawn from a fixed starting state, including camera sway, lamps and beacons, so that the pictures from two builds can be compared pixel by pixel.

Right now main calls benchmark::Initialize, opens the game window with OpenGame and runs the registered benchmarks. Each one settles on a screen and times frames after a few untimed warm-up frames. Nothing is read back from the framebuffer. Even if I grabbed a frame, it would depend on whatever the animated state happened to be at that moment: the garage idle sway, the lamp phase, the beacon angle and the scene clock all move from frame to frame. So two runs would never agree, let alone two builds.

What I need is a deterministic capture path. For each screen I call SettleOn and then pin the animation globals before drawing. FrameTiming.FrameTicks goes to 1 and FrameTiming.SceneClock to 0. GarageIdlePhase goes to 0, BeaconAngle to 0, and GarageLampPhase to 1 so that a lamp is lit and its lighting appears in the comparison. Those globals probably live in the garage scene and cars pass headers, so I include frontend/garage_scene.h and render/cars_pass.h. I still need to check that those are the right declarations. After pinning, I run the same warm-up frames through OneFrame, then clear, load identity, call UpdateScreens, glFinish, and read the back buffer before swapping.

I considered putting this in a separate program. The benchmark already has all the setup: OpenGame, SettleOn, OneFrame and the screen constants. Reusing it with a flag keeps the two paths drawing exactly the same way, so a new tool is not worth it. The flag is parsed by hand before benchmark::Initialize. In shots mode I skip Initialize entirely, so google benchmark never complains about an argument it does not recognise. The screen list is a table of names and screen ids covering the menus the benchmarks use plus career hub, car shop, bracket, race selection and controls. The names become file names.

For the format I write binary PPM (P6), because it needs no library and any diff tool or image viewer can read it. I set GL_PACK_ALIGNMENT to 1, since a 1024-wide RGB row is aligned anyway but I don't want to rely on that. I read with glReadBuffer(GL_BACK) before swapping, because swapping would leave the back buffer undefined. GL returns rows from the bottom, so I write them from y = kHeight - 1 down to 0 to get a top-first picture.

Failures matter for scripting. If fopen fails, or a row write is short, or fclose fails, the tool reports the path on stderr and counts a failure. WriteShots then returns 1 if anything failed, so a comparison script stops instead of diffing stale files. The directory is not created by the tool; the caller supplies an existing one. The flag parsing takes the argument after --shots only when one follows (the loop bound is i + 1 < argc). A trailing --shots with nothing after it therefore leaves shots empty and falls through to benchmark mode, and google benchmark may then complain about the unknown flag.

To verify, I run shots mode twice on the same build and check that the files are byte-identical; that pins down the determinism of the reset state. I also check that each image has a 1024 768 header and shows the screen the right way up. The header comment should describe the new mode next to the xvfb-run usage line.